The instrument renders nothing. Voice rendering is still a placeholder that always reports the voice as silent, so every note is freed on its first block and no sound reaches the mix. The per-voice pipeline needs to work. Each block should advance the LFOs and envelopes and render the three oscillators, with unison copies spread in pan and detune. It should add noise, run the four filter slots in series or in parallel as the patch selects, and apply the master volume. It should report whether the voice still sounds, so the instrument frees silent voices and keeps the others.

At the moment renderVoice takes the module set, the voice, a stereo block and the sample rate, ignores all of them and returns false. The instrument's block loop treats false as "the voice fell silent" and calls stopVoice, so any note is dropped on its first block. Everything the voice depends on exists, or is arriving alongside this work: the envelope evaluator, oscillators with per-channel passes, noise, filter sections and the parameter block. What is missing is the code that runs them in order over one 256-frame block.

The order matters because later stages read what earlier ones wrote. The LFOs run first, as a chain: each takes the previous LFO's output as its input, starts from 0, and advances its time by 256 divided by the sample rate. The envelopes come next. Their outputs sit in the voice state so the oscillators and filters can read them as modulation. Then come the oscillators. Parameter 5 gives the unison copy count. I clamp it to the number of oscillator-state triples the voice holds, so a large value never indexes past the array. Copy c gets c times spread divided by copies for both pan (parameter 242) and detune (parameter 4). The left pass uses the positive offset and the right pass the negated one. Copy 0 therefore stays centred, and each copy uses its own three states. If the count is zero or negative, no oscillator runs. Noise is added after the oscillators, and each pass or noise call that actually produced sound counts toward a total.

The voice's age and run time advance by one block whether or not anything sounded, so time-based modulation stays consistent. If nothing sounded, I return false straight away and skip the filters and gain. The instrument still mixes that block, which is harmless because it holds whatever the oscillators left, probably zeros.

For the filters, I read the four switch parameters (176, 183, 190, 196) and compute coefficients only for enabled slots. Parameter 1 equal to 1 selects parallel mode. In series mode each enabled section processes the block in place with a factor of 0. In parallel mode each section has to see the same dry input. I copy the block into per-voice scratch buffers, zero the block, and let each enabled section read the scratch and, probably, add into the block with a factor of 1. I allocate the scratch buffers lazily in the voice state and only once, so the audio path does not allocate on every block. The Voice destructor has to release that pair.

The final gain is 0.1 times 10 to the power of 0.1 times parameter 0. I compute it in double through maths::power, keep it in double for each sample's multiplication, and round back to float at the end. The same rounding has to hold for every sample, so the gain is not narrowed to float first.

Tests should cover several cases. A voice whose oscillators and noise are all silent should return false and still have its age advanced by 256/sampleRate. A single copy should render with zero offsets. A copy count above the cap should be clamped. Series and parallel filtering should give different, deterministic results. With parameter 0 at 0, the output should be exactly the pre-gain signal times 0.1 computed in double. Finally, repeated calls should not reallocate the scratch buffers.